Cached prepared statements are reset by hand after every use. Any path that leaves early, whether by an exception thrown from a visit callback, a break or an early return, leaves the statement holding an open read and its bindings until the next use. Every use should let go of its statement however the function exits.

Today Planner::Count and Planner::Visit take a reference to the cached statement from connection_.Prepared, bind, step, and then call Reset at the bottom of each loop pass. In Visit the caller's visit callback runs between steps. If it throws, Reset never runs, and the statement keeps its read open part-way, along with its bindings. Count has the same shape. The store, file and index code all repeat the pattern, so patching each site with try/catch would be fragile. Instead, Prepared should hand back a scoped object that resets in its destructor. It should forward Bind, BindBlob, Step, View, Integer and Text, and still convert to Statement& so that BindRange keeps working.

Here the change is small. I hold the result by value with auto and drop the manual Reset calls. The reset then happens at the end of each loop pass, since the object is scoped to the loop body. I should check that nothing holds two uses of the same SQL at once, such as Enter nested inside Build's loop: those are different statements, which is fine. A test should throw from the visit callback and then run Count or Visit again, expecting fresh results and no lingering read.